Device-type rows for Crestron (0x141) and Lutron TCP (0x161) are already in the registry table, with their factory names and config parsing modes, but nothing gets built from them. A project that uses a Crestron or Lutron TCP controller loads, yet that device never comes up, so those installations cannot talk to their controllers. Both device types should be created and run the way the Clipsal entries already are.

In kRows, each row gives a type code, a factory name, how the field is read (F::Number, F::WholeText, and so on), how the address is read (R::HostAndPort, R::HostPortText), a number, and last a constructor pointer. The Crestron row (0x141, F::Number, R::HostAndPort) and the Lutron TCP row (0x161, F::WholeText, R::HostPortText) both end in nullptr. The Clipsal rows end in MakeDevice<CClipsalDevice> and MakeDevice<CClipsalGateDevice>. So the lookup probably finds these two types and then has nothing to call. The classes CCrestronDevice and CLutronTCPDevice come from headers under devices/controllers/crestron and devices/controllers/lutron, and this file does not include either header yet.

I will include those two headers and set the two constructor pointers to MakeDevice<CCrestronDevice> and MakeDevice<CLutronTCPDevice>, the same way the Clipsal rows do it. I will leave the parse modes and the numeric column as they are. The classes need constructors that match the signature MakeDevice expects, and I still have to check that. Their source files may also need adding to the build. Tests should create devices for 0x141 and 0x161 and check that a non-null object of the right class comes back. Crestron should get a numeric field and host:port. Lutron should get its whole-text field and host/port/text address. The other rows that are still nullptr, such as 0x131 and 0x151, should still return no device.